The `korvanelctl updates` command is slower than it needs to be. When the update server is slow, it first waits out the whole deadline on the application check and only then starts the firmware check, so the user waits twice. Text from outside, such as the server's version answers, file names and failure messages, is also printed to the terminal exactly as received. `flash` accepts any `--expect` value, and takes anything between a file name's prefix and suffix as the expected version. It also looks for a mouse before checking the image. Slow servers should cost one wait. Printed text should be clean. Bad inputs should be refused up front.

Right now `RunUpdates` runs `kTaskCheckAppUpdate` through the session and reads the application decision. Only after that does it call `Discover` and, if a mouse answers, run `kTaskCheckFirmwareUpdate`. Both checks go to the network, and the application check doesn't need the mouse. So a server that trickles its answer makes the user sit through the application deadline, then discovery, then the firmware deadline. I want the application check to run alongside discovery and the firmware check.

I'll start the application check on a `std::thread` before `Discover`. I'll call the tasks object directly through a small `CheckApplicationNow(sources)` on `TerminalUpdates`, not through `s.Run`, so the worker thread never touches the session. The sources have to be taken before the thread starts. With no mouse found yet, I compute them with `SourcesOf(env, env.type)` and not from the connection's window device type. The firmware decision goes into a `std::optional` so "no mouse" is still told apart. I join the thread before reading the application state and print the application line first, then the firmware line or `firmware state=no-mouse`. The output order and the failed/offered logic stay as they are.

This only works because the tasks side no longer shares one HTTP transfer. Each check now builds its own `HttpTransfer` with the stored limits and cancel check. Decisions are stored under a mutex and read back through `State`. I still need to check that the terminal view's `ShowUpdateState` and `OfferUpdate` can be called from two threads without their output interleaving badly. The join also has to happen on every path. Today nothing between the thread's start and the join returns early, but an exception there would end the program, so that section should stay free of throws.

Second, everything that comes from outside gets printed through `TerminalText`. That covers the installed version, the offered versions, the mouse version, the `--expect` value, the image path and failure text. A server answer containing escape sequences should not be able to rewrite the user's terminal title or screen. Version parsing now rejects such answers as unreachable anyway. Wrapping the output covers file names and failure strings as well, which parsing never sees.

Third, the flash path. `VersionInFileName` currently returns whatever sits between the prefix and suffix. From now on it keeps that only if `ParseFirmwareVersionText` accepts it within `kMaxFirmwareVersionText`, and otherwise returns empty, meaning no expectation. An explicit `--expect` that doesn't parse is a usage error, reported with an example like 124, and returns `kExitUsage`. After reading the image I also ask `FirmwareImageProblem(*image, expected)`. That probably checks the image against the expected version; what it rejects still needs a look. It runs before `Environment` or any mouse search, so a refused file writes nothing. The error line now names the file.

Tests should cover several things. `--expect abc` exits with the usage code. A file name whose middle part is not a version flashes with "unknown" as its expectation. An image that `FirmwareImageProblem` refuses fails before any device is opened. An answer carrying control characters never reaches stdout raw. For the timing, a test can use `KORVANEL_UPDATE_DEADLINE_MS` with a trickling server. It should show that `updates` costs roughly one capped deadline, not two, while both lines still print in order.